ListNode and GShopListNode each carry their own private copy of the same list plumbing. Each has a property-data reader/writer for the "Strings" property, a routine that collects the first text of every item, and code that sets one column of an item and pads the columns up to it. GShopListNode also pads image columns the same way. Keeping these copies in sync is error-prone. Both list nodes should share one definition, with the same behaviour they have today.

Today the ListNode file has an anonymous-namespace StringsTraits. Its read casts the property data to CPropertyDataStringWArray and falls back to an empty array, and its make calls makeStringArrayProperty. GShopListNode has an identical copy. Both getStrings loops append texts[0], or an empty CStringW when an item has no texts. Both setItemText bodies return on a null entry or a negative column, then append empty strings until the index fits and assign. GShopListNode::setItemImage repeats that padding for images with CRefPointer values.

CListElements is already the shared list helper these nodes use, so I'm putting the pieces there. StringsTraits becomes a nested struct declared in the header and defined in the .cpp, which keeps the PropertyDataStrings include out of the header; the header only needs PropertyData.h. firstTexts is a template over the item type, since ListItem and ShopListItem differ but both expose texts. setColumn is a template over the value type, so the same helper covers texts and images. I keep the negative-column check inside setColumn and the null-entry check at the call sites. The `if (X* entry = ...)` form keeps each call site to one line.

The behaviour must not change. A negative column stays a no-op, and a column past the end pads with default values (an empty string, a null image). An item with no texts still yields an empty string in Strings. Tests should check exactly those cases for both nodes, and that a "Strings" round-trip through property data still works. I should also look at whether any other list node has its own copy of these helpers.